The data module has no place for popup messages to the local network, so the application cannot send them or remember their queue and history between runs. I want the data module to own a popup messenger persisted in "Popup.dat" alongside the other data files. It should be able to run with no delivery method, in which case the messenger is simply off.

Today TDataModule holds the settings, connections, agenda, wave sounds, budgets and the RAS/TAPI monitors. Each persisted piece is registered with FFiles under its own file name. Optional platform services come in through the constructor as nullable pointers that default to nullptr, with a silent or empty fallback. The messenger should follow the same pattern. I add a TMessenger member and a trailing constructor parameter, a shared_ptr<IPopupTransport> defaulting to nullptr, so existing callers and tests still compile. I construct the member after Budgets, matching its place in the header, so the initialization order stays consistent. A shared_ptr rather than a reference fits because "none" means the messenger is off, not a dummy sink. The standalone creator map also builds a TMessenger with a null transport.

Beyond the header, the module registers "Popup.dat" with FFiles. The controller binds and clears the messenger callbacks for the signature, sent and error outcomes, and calls DailyUpkeep on day change. A test should pin down two things: a module built without a transport loads and saves Popup.dat, and sending with no transport never crashes.